The AEAD engine code still uses the old TARNWELL_ prefix for its build macros. Those no longer match the project's ravezavod name or CMake's RAVEZAVOD_IPSEC_MB option. Whether IPsec-MB engines are built should follow that build option directly, and every engine switch should use the project's own prefix.

The XChaCha engine file guards IpsecMbXChaCha and kXChaChaIpsecMbOps with TARNWELL_ENGINE_IPSEC_MB. The shared header now derives that macro itself, from __x86_64__ and TARNWELL_HAVE_IPSEC_MB. That means two names describe one choice, and they can disagree with the CMake option. I am making the header require RAVEZAVOD_IPSEC_MB from the build. If it is undefined, the header fails with an error naming core/aead/CMakeLists.txt. It also errors if the macro is set to 1 off x86-64. Then every user can test that one name.

In this file, both guards change to RAVEZAVOD_IPSEC_MB. They must agree with the header's extern declaration of kXChaChaIpsecMbOps and with the engine table row "xchacha20poly1305-ipsec-mb". Otherwise the build breaks at link time, or the table refers to ops that were never defined. The other engine switches are renamed too, to the RAVEZAVOD_ENGINE_ prefix, and TARNWELL_CT_VALIDATION becomes RAVEZAVOD_CT_VALIDATION. A build with the option OFF and one with it ON should each compile. A test should check that the IPsec-MB rows appear only when the option is ON.